Code that reads an answer's record does not agree on how long that record is. One helper measures it from the block's used length, clamped to its capacity. Another checks the bytes the server sent against the capacity and the raw part itself. The record length at the master position should have one definition, based on what the server actually sent, so every reader sees the same bytes.

Today `AnswerAtMaster` reads `KSV_HDR_ANSWER_SENT`, `KSV_HDR_CAPACITY` and `KSV_HDR_RAW_LENGTH` and does its own bounds check. `KSVAnswerRecordLength` instead works from `KSV_HDR_USED_LENGTH` clamped to capacity. So one block can report two different record lengths. Elsewhere `KSVAnswerRecordLength` is being rebuilt on `KSVAnswerPayloadLength` (sent minus header, or -1 when out of range) minus the raw part, and that becomes the single rule. `AnswerAtMaster` should then just ask it. Keeping a second copy of the same arithmetic here would only drift again.

The new form takes the master pointer only when the length is positive. A null block gets `NV3_ERR_GEN_NULL_RECORD` back, which falls out as null with 0 rather than a read through a null block. A raw part past the end gives 0 and null, as before. One thing differs: an empty record now yields a null master instead of a valid pointer, so callers that test the pointer probably still need a look. Tests should cover a used length that differs from the sent length, an empty record, an oversized raw part, and a null block.